The error returned when a stimulus is too short to measure is wrapped so that its continuation aligns under the opening of the string literal inside `Fail(`. That does not match the project's usual wrapping. It should be reflowed to the standard layout, with the same message text and the same behavior.

In `main`, when `audio::AnswerSpan` returns an empty optional, the code returns `Fail` with a message. The message says the settling and the latency take up the whole stimulus, and it appends the duration formatted by `platform::FormatGeneral15` followed by " s.". The call currently opens the string on the same line as `Fail(` and hangs the second operand under it with deep alignment. That is probably not what the formatter would produce, given the line length it would need.

I want to break right after `Fail(` and indent both concatenated pieces one level as a block. Every character of the message and every operand stays exactly as it is, so the returned text cannot change. The early return still happens only when `span` is empty. The `m_dSkipS` and `m_dLengthS` assignments that follow are untouched. Nothing needs a new test, though an existing check on this message text should still pass unchanged.